Tests compare dialog text against copies of the program's sentences. Some copies live in a shared test header, and others are typed inline. When a message is reworded, the tests drift from the program. The tests should read each message from the same place the program takes it, so a wording change is made in one spot.

This records test checks that the goal message appears among the dialog messages. It uses kGoal, which comes from the shared test expectations header. That header keeps its own copy of the goal sentence, while the learning window defines a separate kGoal in an anonymous namespace. The two agree today only because someone typed the same Japanese text twice. The learning window's sentences are moving into a per-folder messages header under the learn namespace. Once the test header's copy goes away, this file has to include "learn/messages.h" and compare against learn::messages::kGoal.

I could keep a test-side constant and simply have it alias the learn one. I'd rather point at the source directly, so nothing stays that could silently diverge. The check remains a contains() on the dialog messages, so only the constant's origin changes, not its strictness. The other learning, editor and routes tests that use kWrong, kOverwrite and the status and route-name texts get the same switch. What this test should pin is that the exact sentence the window shows at the goal reaches the dialogs.